When alignment keeps a map as NAME.lrc beside the recording, that file looks like any hand-made lyrics file. Later, when the user saves a corrected map by hand, the program cannot tell it wrote that file itself, so it treats it as the user's own. A correction saved by hand should replace the program's own map without asking.

Today keepAlignedMap writes the bare lrcText of the aligned sentences to the first companion path when no companion exists. Nothing in those bytes says the program made them, so a later save probably has to treat the file as user-owned and ask before overwriting. The save side already reads a mark for this through saveChoiceFor and kMapLrcMark in sentences/MapSave.h. My plan is to write that mark as the first line, followed by "\r\n", before lrcText, only in the beside-the-recording branch. Tracking ownership somewhere else, in a side file or in the cache, would drift apart from the file itself.

The cached copy, used when a companion already exists, stays unmarked, and an existing companion is still never touched. In the test, the expected bytes depend on c.companion: the mark line plus lrcText when the file was written beside the recording, plain lrcText otherwise. For the beside-recording case I assert that saveChoiceFor on the written bytes returns SaveChoice::Replace. The header comment should mention the mark.